Meter readouts chatter at screen-reader users. Every caption update, including each step of a win being counted up, renames the label, so users hear a stream of numbers. Each settled value should be read once, still as "Credit: 725", without the padding blanks.

Right now, SetCaption and SetTitle both call Name(). When a title is set, Name() calls setAccessibleName with the title, a colon and the simplified caption, or with the title alone when the simplified caption is blank. So every caption change on a titled meter renames the widget. The face code cannot choose when a meter is heard, because the rename happens inside the label on every tick. I want the label to stop pushing its name and only compute the words. Spoken() becomes a const query. With a title it gives "title: value", or just the title when the value is blank. Without a title it gives the simplified caption. SetTitle only stores the title.

The face side then decides timing. It probably batches moved meters, holds back the win meter while the counter runs, and speaks Spoken() once. A test should check Spoken() for padded captions, for a blank caption with a title, and for a meter with no title. It should also confirm that caption updates alone no longer make a meter heard on every tick.